Command handling for the view is scattered today. Zoom, full-map, goto-corner and zoom-step commands are recognised by a hand-written dispatch function. Their menu labels live separately in the menu builder, and the toggle states live in yet another table. Adding or renaming a command means touching several places, and they can drift apart. I want each view command declared once, with its id, its menu text, its kind and its behaviour together, so the menu and the dispatcher read from the same source. The commands should behave as they do now: require an open map, then repaint the main window.

Right now ExecuteViewCommand takes an id and works out whether it is a view command. It checks ZoomEntryForCommand, checks whether the id falls between kCmdGotoTopLeft and kCmdGotoCenter inclusive, and compares against kCmdZoomIn, kCmdZoomOut and kCmdFullMap. If none of these match it returns false so some outer chain can try the next handler. Otherwise it calls RequireMap and then branches again on the same conditions to pick ZoomIn, ZoomOut, FullMap, SetZoom or GotoMapPosition. It ends by repainting WindowId::Main. The menu text for these ids is written separately in the menu bar builder. That duplication is the real problem: the id set is spelled out twice here, and the labels a third time elsewhere.

The rest of the app is moving to a shared command table. The menu builder now makes items through an Entry helper that looks up a CommandRow by id and takes its text and kind from it. Start-up walks AllCommandRows to seed check marks for toggles. The track commands are being split into per-command functions as well. So the view file should expose its rows through a ViewCommandRows function instead of a dispatcher. Every view command shares the same wrapper: bail if RequireMap fails, run the step, repaint Main. So I'll build each row with a small local ViewRow helper that wraps a step lambda. That keeps the behaviour the old function had, including the early return with no repaint when there's no map.

The goto commands are five consecutive ids, so I generate them in a loop from kCmdGotoTopLeft plus an offset. Each lambda captures the corner index, replacing the old id minus kCmdGotoTopLeft arithmetic. That only works while the five ids stay contiguous and in the same order as the labels. The zoom steps come from ZoomCommands(). Dereferencing ZoomEntryForCommand is fine as long as every command that list returns maps to an entry. The divisor is captured by value and FindZoomIndex runs at execution time against the current viewport, the same as before. Labels come from the entry's own label. That menu is rebuilt from the open image's levels, so those texts are only initial ones.

The combined table and whatever calls the old dispatcher still need a look. The header needs the declaration swap. Tests should pin down that each view id has a row with the expected text and the Action kind. Each row should do nothing and skip the repaint when no map is loaded. A goto row for a given corner should call GotoMapPosition with the matching index.